The RTSP server advertises an audio back-channel track, but audio a client sends on that track goes nowhere. A two-way-audio client, such as an intercom or doorbell app, can talk into the session and nothing is decoded or played at the device. The server should receive, decode and play back-channel audio, and that work must stop cleanly when the session ends.

In this file the session pool gets only one per-slot resource today. `rsua_init` makes an `ssl_mutex` for each RUA and fails the pool if any mutex cannot be created, and `rsua_deinit` destroys it. `rtsp_free_rua_res` closes the TCP socket, then stops the RTCP thread by clearing `RUA_F_RTCP` and joining `rtcp_thread` before the track sockets close. Back-channel playback needs its own per-slot state: a mutex, a depacketizer, a decoder, a player, a frame queue, a play thread and a UDP receive thread. I am putting that state in a separate back-channel module, and this file only hooks its lifecycle. Slot setup goes next to the `ssl_mutex` creation, so a failure there also fails `rsua_init` through the same `ok` check. Teardown goes next to the mutex destroy in `rsua_deinit`.

The new UDP receive thread polls the track sockets just like the RTCP thread does. So the release call has to run in `rtsp_free_rua_res` before the track sockets close, next to the RTCP join, and I am updating the comment there to cover both threads. Release must be safe on a session that never used the back-channel, and safe to call twice. Other code feeds RTP to the module in `rtsp_rtp_data_rx` when `RUA_F_BC` is set, and also hooks DESCRIBE and PLAY. A test should pin down that freeing a playing back-channel session joins both threads before the sockets close, and that pool init fails cleanly when the slot init fails.